Some parts of a heating or cooling plant are ordered by fixed article numbers rather than by a number the user picks. These are the low-water cut-out, the minimum and maximum pressure limiters, and a compressor automat's accessories: the add-on vessels' connection sets, the membrane sensors and the control accessories. When the article data lack one of these numbers, the outputs should not quietly drop the part. The clipboard, the tender file and the host's answer should each name the missing part where it would stand, and each output should report the lacking number once. Then the user can see that the design is incomplete.

Parts whose slot holds a number the article data no longer know already get this treatment. Every output names them where their position would stand, and the lacking number is reported. Fixed-number articles probably fall through that net, because no page value holds their number. When the row is gone, the clipboard, the long texts, the tender file and the host's Hinweis probably just lose the line without a trace. The automat's connection sets, membrane sensors and control accessories are the same kind of part. The cooling's compressor automat orders the same accessories, so it needs the same behaviour.

I would rather not add a separate check to every output. I plan to give the existing slot description a fixed article number. A slot then counts as missing when the data lack that number, and it flows through the same naming and marking paths as the other missing parts. The rule that checks the plant's outputs needs the same knowledge. It should treat the cut-out as missing by 27450 or 27455, depending on `m_Zub_WMangelSichArt` being 2. It should treat the limiters as missing by 27459 and 27458, each only when the page counted some.

The test is table-driven over one heating automat and one two-vessel plant. For each case it deletes rows, builds the plant and runs three outputs. The tender file must parse cleanly, and no position may have an empty short text. Its "nicht ausgelegt" notes must equal the expected hints, and the first hint must come before the first cap-valve position. On the clipboard, each hint must appear twice once whitespace is collapsed. The host's Hinweis, split by lines, must equal the hints. After the tender file and the clipboard, the message boxes must name exactly the expected numbers, in the expected order. Each case must start from the fixture's data. Copying ARTIKEL and Artikel_Zusatz into snapshot tables once and restoring them per case is cheaper than rebuilding the fixture. I need `<algorithm>` for `std::find_if`.

There are several edge cases. Counts carry into the hint: "2 Minimaldruckbegrenzer", "3 Membranbruchsensor" for three vessels, and "2 Anschluss-Set Beistellbehälter". The data hold no 17790. With `m_ZubehörSteuerung` set to 1 + 2 + 4 + 16 and 17739 deleted, both control accessories are missing, and I expect "2 Zubehör der Steuerung" with both numbers reported. When only the text rows in Artikel_Zusatz are deleted, the hints must still appear. I don't assert the reported numbers there, since the article rows exist.

When the add-on vessels themselves (BB-200) are gone along with 22380, the connection sets serve nothing. Only "2 Beistellbehälter nicht ausgelegt" should appear, and the boxes should name none of the tracked numbers. That follows from the connection-set slot depending on the add-on vessel part.

For cooling, one more test deletes 17791 on the compressor automat. It checks that the tender file holds exactly the one membrane-sensor note and that the clipboard holds it twice. The heating combination case expects 27458 reported before 27455. That order depends on how the outputs walk the slots, so I should confirm it once the slot entries are in place rather than assume it.